Book numbers of 11 to 14 characters print badly on the book-number labels. Their Code 128 symbol is wider than the label's cell, and the painter centres it anyway. In the first column it then starts off the paper. In every other column it starts on the neighbouring label. Either way the symbol is cut or merged with its neighbour and will not scan. A wide symbol should instead start at its own label's left edge and run whole to the right, so each one reads as its number. Printing should still warn first that these labels sit too close for such symbols.

Today `CBarcodePainter::DrawCode128` places the symbol at `x + (kCellWidth - CCode128::GetWidthB(code, 1)) / 2`. That is where a symbol of one-pixel modules would be centred in the cell. A code that fits gives a positive offset and all is well. Once the one-pixel-module width passes `kCellWidth`, the offset goes negative and the symbol starts left of `x`. In the first column `x` is the paper's edge, so the first bars fall off the page. In later columns they land on the label to the left. The comment above that line already explains why centring the wider printed symbol is avoided, because it splits a symbol between labels. The wider-than-cell case breaks the same rule through another path.

The fix I want is to clamp that offset at zero with `std::max(0, …)`. A symbol that fits stays where it is now, and a wider one starts at the cell's corner and grows right. I considered shrinking the modules so the symbol fits the cell, but a module cannot be narrower than one device dot. I also considered centring on the label pitch instead of the cell, but that still eats into the neighbour's blank. Starting at the label's own corner never puts bars outside the label on the left. That is the invariant `PrintCheck` relies on when it counts one quiet zone per symbol against the pitch. I'll say this in the `PrintCheck` comment and in the header comment for `DrawCode128`, and include `<algorithm>` in the painter.

The clamp does not make these labels scannable in place. With 14 characters only about half a quiet zone is left between neighbours, so the print check must still ask. The test should expect exactly one message: `PrintCheck::Question(codes, 194)`, with 194 being the pitch in page pixels, 41 mm from label to label. The test answers Yes through the prompter so printing goes ahead.

For the test I need book numbers of chosen lengths. `number`, `numbers` and `books` take a `length` that defaults to 5, which keeps "B0001" and the existing tests unchanged. Padding becomes `length - 1` digits after the "B". A data-driven test then covers lengths 11 through 14, writes the default layout, adds five books and prints page 1. It rasterises the page and finds the dark columns on a row halfway down the bars, `kBarTop + 20`, converting page pixels to raster pixels at 300/120. For each label it checks that the bars start at the label's left edge, `i * (LabelWidth + ColumnGap)` in raster dots, and end one symbol width later. I allow 2 pixels of slack at each end.

Because neighbouring symbols lack a full quiet zone, decoding the whole page would probably fail or merge symbols. So I add a helper that copies one symbol's columns onto a white image with a margin on both sides and saves it. Each label is then decoded alone, and the results must equal the five numbers in order. That covers the scanning half of the requirement, not just the geometry.

The same clamp matters for custom codes in two columns. There I want a 20-digit run on two 95 mm labels behind a 5 mm margin to scan at both 203 and 300 dpi with no message. That needs `scannedPages` to take a dpi, defaulting to 300, and pass it on to `rasterisePdf`.